The updater code has naming that is unclear and inconsistent. Its namespace is capitalised, unlike the project's other lowercase namespaces. Two different operations share the name `newerRelease`. A release's image URL is called `dmg`, which suggests one format. Rename these so the code reads plainly, with no change in behaviour.

Right now everything in the updater lives in `corvidale::Updater`. The header declares two overloads of `newerRelease`. One takes a URLSession and blocks while it fetches and validates the feed. The other takes a Platform, runs the check on a worker and answers through a callback. A call site gives no hint which one it is. The `Release::dmg` field holds the absolute URL of the image, but its name reads like a file format. I'll rename the namespace to `corvidale::updater`. The blocking fetch becomes `fetchNewerRelease` and the asynchronous one becomes `checkForNewerRelease`. The field becomes `imageURL`. Renaming instead of wrapping keeps a single name for each thing.

Every reference has to move together, or the build fails. That covers the feed header and source, the pipeline that downloads `release.imageURL`, and the controller's two check calls. It also covers the fuzz target's `updater::` qualifiers and the feed and pipeline tests. Nothing should change in behaviour, so the existing feed and pipeline tests and the fuzz checks serve as the pin. The only edit they need is the new names.